The control answer builder keeps its own copy of logfmt field writing. It has a nested line class with its own overloads for strings and integers, and a status formatter that builds a throwaway log line and cuts off its leading `event=""`. It also writes the closing `ok` and `error=` strings by hand. So the control answers and the log can drift apart in how they escape and lay out fields. The client's idea of what ends an answer is also spelled out in more than one place. I want one shared way of writing logfmt fields and one definition of the closing line. The answer text itself stays as it is today.

Today ControlAnswer::Line is a small logfmt writer of its own. It joins `key=value` pairs with a blank, escapes each value through LogfmtValue, and carries overloads for strings, int, unsigned, long long and uint64_t. AddStatus is the awkward part. It builds a LogLine with an empty event, calls AddStatus on that, then slices off everything up to the first blank to drop `event=""`. That works only because an empty event's logfmt value holds no blank, and it leans on LogLine's internal layout. Text() hardcodes "ok" and "error=" inline.

The log line class is moving to a shared field writer, LogfmtFields in app/Logfmt.h. LogLine now forwards Add and AddStatus to it, and LogfmtValue lives there too. That makes it simple to let the answer's line just be that type, as a `using Line = LogfmtFields`, and drop the copy. I choose an alias over a subclass or wrapper so callers like ControlStatus, which write `ControlAnswer::Line& line = answer.AddLine()` and chain Add calls, keep compiling unchanged. The catch is that the old Verbatim method goes away. Its callers, probably the metrics answer, need to move to LogfmtFields' verbatim-append method (AppendVerbatim). I have to check that it appends without inserting a separating blank the way Verbatim did, or the metrics lines change. The warning about line breaks, `ok` and `error=` moves to the alias's comment, since the answer still can't guard it itself.

For the closing line, the `ok` word and the `error=` prefix should come from a protocol header, app/ControlProtocol.h, with kControlOk and kControlErrorPrefix, so the client side that detects the end of an answer reads the same constants. I add a static FailureText(why) that returns the complete error line with its newline. The control socket code can then answer a refused over-long line (kLineTooLong, built from kMaxControlLine) using exactly the text a failed command would produce, without going through a whole ControlAnswer. Text() then returns the lines plus either FailureText(*error_) or kControlOk and a newline.

The includes change with this. EventLog.h and cstdint are no longer needed here, and the socket server now includes ControlAnswer.h instead of EventLog.h. I also need to check that ControlProtocol.h defines kControlErrorPrefix as exactly `error=` and kControlOk as `ok`. If they differ, answers on the wire change.

Tests should pin down that Text() is byte-for-byte what it was. That means empty answers give "ok\n", a failure with a quoted reason gives `error="..."\n`, and status fields read `result=ok` or the failed form without any `event=` in them. FailureText should match Text() for the same reason, and a verbatim metrics line should pass through untouched.